Tests find dialog controls by bare numbers, such as the Columns field of the table-insert dialog, which is looked up as 1198. If a resource ID is renumbered, the tests break or quietly find the wrong control. Tests should use the named control IDs from the dialog resources.

The helper ConfirmInsertTable waits for the modal table-insert dialog. When a column count is given, it calls GetDlgItem(1198) to get the Columns edit and casts it to a QLineEdit. It then selects the text and types over it. The number 1198 has no name. The only tie to the dialog is a matching constant in the table-insert dialog test, so the two can drift apart from the resource without anyone noticing. Other tests in the suite use the same kind of literals, for the email field, the hex field, recipient commands and table properties, and those move to named IDs in the same sweep.

Here I include the dialog's resource header, which probably defines IDC_COLUMNS, and pass that name to GetDlgItem. I use the header rather than another local constant so that the resource remains the single source of the value. Nothing else in the helper changes: it still asserts the field is non-null and selects all of its text. Before relying on the name, I still need to check that the header really defines IDC_COLUMNS as the same control. The existing insert-table tests are the check that the lookup still finds the field.